In the Qt host test that opens a picker on the offscreen platform and ends the loop with SIGTERM or SIGINT, a failed single-instance claim is only recorded, and the test carries on. It builds the host and runs the event loop anyway, so one setup failure turns into a run that hangs until the watchdog fires, with confusing follow-on failures. The test should stop at once when the claim does not succeed. Both signal rounds should also run under one runtime directory and one environment setup, so the test reads as one straight scenario.

Today the test body loops over SIGTERM and SIGINT and, for each, calls a helper, runPickerWith. The helper sets QT_QPA_PLATFORM to offscreen, builds argv, creates a fresh QTemporaryDir and points XDG_RUNTIME_DIR at it. It then makes a SingleInstance, checks the claim with EXPECT_EQ, constructs a QtHost, queues the steps and a 60000 ms watchdog with QTimer::singleShot, and returns runPicker's status. The caller checks that status with EXPECT_EQ against 0.

The problem is the EXPECT_EQ on the claim. If claiming returns anything other than run, the failure is logged and the helper goes on to build a QtHost and enter the loop with an instance it does not own. At best the loop then waits out the watchdog. At worst the steps fail in ways that hide the real cause. A claim failure should end the test right there, which is what ASSERT_EQ does. But ASSERT_EQ returns from the enclosing function and can only be used in a function returning void, and runPickerWith returns an int. That is the real obstacle.

I could turn the helper into one that returns void and passes the status back through an out-parameter. Since the helper has a single caller, though, I would rather inline it into the test. Then ASSERT_EQ sits directly in the TEST body, and the test reads top to bottom without a callback layer. The steps lambda becomes the body of the first QTimer::singleShot, capturing host and the per-round locals by reference. The watchdog stays as it is, and the exit status check becomes EXPECT_EQ on runPicker(host).

Inlining moves the environment setup, argv and the QTemporaryDir out of the loop, so they are done once for both rounds. argc and argv then live for the whole test, which outlives each QtHost, as a Qt application needs. SingleInstance and QtHost stay inside the loop, so each round gets a fresh host and a fresh claim. The second round now claims in the same runtime directory the first used, after the first instance has gone out of scope. That probably also exercises that a released instance can be claimed again. I should check that SingleInstance releases its claim on destruction; if it does not, the second round's ASSERT_EQ fails loudly, which is at least clear.

The rest of the round stays the same. The picker's frame geometry and the screen's available geometry are recorded, and work is queued on the main queue for 0.3 seconds later. That work records when it ran and starts a 0.1 second animation whose completion raises the signal. Because the raise comes from the animation's completion, the assertions after the loop still cover the centred position, the delay never running early, and the alpha reaching 0.0.

Nothing else should need to change, as runPickerWith was local to this file's anonymous namespace. The test should still pin down, for both signals, the exit status of 0, the centring on a 500 by 580 picker, ranAt minus queuedAt being at least 0.3, and the final alpha value. It should now also stop the round immediately, via ASSERT_EQ, if the instance cannot be claimed.